The process test harness can only launch the simulator binary itself. An end-to-end lobby test needs to run another program from the same build directory, such as a test lobby service, alongside the simulators. It has to capture that program's output so the test can wait for its banner and read what it reports.

Today `vesk_sim_process::start` builds its own data directory beside the given one, puts `bin + "/vesk_sim"` and `--data` at the front of the command, and then forks. In the same function it sets up `out.txt` and `err.txt` in that directory for the child's output. That suits simulators but not a peer program like a lobby service. A peer needs no data directory or preferences, and it must not receive `--data`, yet it still needs somewhere to write its output.

I'll move the fork-and-redirect part into a private `run` that takes the full command vector. `start` and a new `start_program` both call it. `start_program` makes a scratch directory with `make_scratch_directory`, then runs `bin/program` with the arguments given. Because `directory` holds the scratch path, `out()` and `err()` keep working for the peer. If the scratch directory can't be made, the call returns false.

The declaration has to go in the header. The test should start the lobby service this way, wait for its `ready` line, and parse the login port from its first line.